The automatic crop judges a bright region by its rotated bounding box. A page photographed slightly in perspective is a trapezoid, not a rectangle. It fills its box less well, and its slanted sides do not lie along the box's edges. Such pages can be rejected or scored badly, and the crop stays limited to a rectangle. Judge the page by its own four corners so that perspective views are handled properly.

Today `judgeRegion` takes its area and shorter side from `region.box`. It checks `region.area` against `kMinFill` times the box area. It walks the four points of `cv::RotatedRect(region.box)`, with the box centre as the middle, to count cut sides, sides in view and contrasted sides. When the page is a trapezoid, the box is larger than the page. The fill ratio then drops, and the sides being sampled sit off the real edges. I'll use `region.corners`, the quad outline, instead. Its area comes from `cv::contourArea` (wrapped in `fabs`, since the winding order is unknown). The shorter side is the minimum of the four edge lengths. The centre is the mean of the corners. The side loop keeps indexing `c[i]` and `c[(i + 1) % 4]`, so it now runs along the quad's real edges. That needs `imgproc` for `contourArea` and `<vector>` for the temporary point list.

I'm assuming the corners are ordered around the outline. If they cross, both the area and the side lengths come out wrong, so it is worth checking how they are produced. The averaged centre is fine for a convex quad. The photo test should compare the reported quad against the ground truth with a tighter bound than the rectangle record's roughly 0.96. It should keep the record's own check at 0.9.